Classes derived from the nested dock bar or the dynamic container cannot hook creation or sizing through their own message maps the usual MFC way. Today the toolkit does this work inside WindowProc overrides. A subclass's ON_WM_CREATE or ON_WM_SIZE handler that chains to the base therefore runs around that work instead of after it. It may see no nested dock bar yet, or a bar still in the frame's list. Derived handlers that call the base should see the toolkit's work already done, as with any MFC window.

CExtDockDynBar overrides WindowProc and, after the base WindowProc returns, checks for WM_SIZE. On the first one it sets m_bRemovedFromFrameList and calls RemoveControlBar on m_pDockSite. CExtDynControlBar overrides WindowProc too and, on WM_CREATE, runs the base and then builds the nested dock bar. The base WindowProc dispatches through the message map, so a derived class's OnSize or OnCreate runs inside that base call. When it chains to CExtDockDynBar::OnSize or CExtDynControlBar::OnCreate, it reaches a handler that does none of the toolkit's work. That work only happens after the whole message-map dispatch has returned. So a subclass observes m_bRemovedFromFrameList still false, or m_pNestedDockBar still null.

The fix is to move the work into real message-map handlers. That means BEGIN_MESSAGE_MAP blocks with ON_WM_SIZE and ON_WM_CREATE, afx_msg OnSize and OnCreate, and DECLARE_MESSAGE_MAP in the header in place of the WindowProc declarations. A derived handler then gets the toolkit's behaviour exactly when it calls the base. OnSize keeps the one-shot guard, returning early once the bar is out of the list, and still tolerates a null m_pDockSite. OnCreate returns -1 when the base OnCreate fails.

CExtDynTabControlBar builds its tab strip in WM_CREATE inside WindowProc and forwards to CExtDynControlBar::WindowProc. It also needs to move to ON_WM_CREATE calling CExtDynControlBar::OnCreate. Its WM_SETFOCUS handling moves to ON_WM_SETFOCUS. WM_NCCALCSIZE can stay in WindowProc since nothing chains into it. A test should derive from both classes and check that the derived OnCreate runs once and finds the nested dock bar created and parented to the container. It should also check that the first OnSize finds the bar already out of the frame's list, and that the frame's m_listControlBars no longer holds it.